Reads from archive members should report what callers of the member table expect: the number of bytes delivered, not the number of whole items. A read that runs into the member's end should hand over the partial last item instead of leaving it behind. The end flag should be raised only when a read finds nothing left, and should then stay set until a seek. Loose files beside the archives must keep counting whole items as they do now. The tests also need to follow the headers to their new places under the archive and files directories.

Today a member opened through the archive layer behaves like a plain file in its read counts. The existing test pins this down. A read of three 4-byte items from the start returns 3. After seeking to ten bytes before the end, the same read returns 2 and leaves the position at 2998, because the last two bytes make no whole item. A further one-item read returns 0 and raises the end flag. Only a 1-byte-item read then picks up the last two bytes. That is fread-style counting applied to members, and it is what I am changing.

The behaviour wanted through the table is different. A member read returns the bytes it delivered, so three 4-byte items from the start give 12. Near the end, the read hands over whatever is left, so the ten trailing bytes come out in one call, the count is 10, and the position lands exactly on 3000. Arriving at the end is not the same as having read past it. FileEof should still say 0 there, and only the next read that finds nothing returns 0 and sets it to -1. Once set, the flag holds. Another read still returns 0, and only a seek clears it. After seeking back two bytes, FileEof is 0 again and a 1-byte-item read returns the last two bytes. A read with an item size of 0 must return 0 and must not trip up on a division or leave a stale count. I still need to check how the member read path computes its count for that case.

I am keeping plain files on the old item counting. Code that opens loose files probably relies on item counts, and the two paths are separate in the layer, so only the member path changes. I could have made both paths count bytes to keep them uniform, but that would change every loose-file caller for no reason. The test should make the contrast explicit. It writes the same bytes as a loose file into the scratch directory, opens it, checks it is not a member, and expects the three-item read to return 3. Keeping both cases in one test, with a comment saying members count bytes where plain files count items, makes the asymmetry deliberate rather than accidental. The test's name should say that too.

For the member implementation, the partial tail has to be copied before the count is computed, so that short reads are not rounded down to whole items. The end flag also has to be separated from reaching the end position. It should be set only on a read that yields zero bytes and cleared in the seek path. I need to check that FileTell reports the full length after a partial read. I also need to check that the fast path for a second file of the same archive shares this read code and does not keep its own copy.

Separately, the headers have moved. The archive layer and writer now live under engine/core/archive, and file_functions and plain_file live under engine/core/files. The includes here and in the file-functions test need updating to match, while log, public_api and string_util stay where they are.

The remaining edits are only reformatting of two long lines, the bad-handle loop's initializer list and the loop that writes the cached-archive images. They change no behaviour, and I will leave the handle-limit and cache tests' expectations as they are.